The command-line tool has verbs for info, send, reboot and snapshot, but it cannot run the factory auto-setup that the network panel offers. I want an `autosetup` verb that runs it on one or more cameras. It should take an optional `--report DIR` folder where each camera's record is written. Each camera should get more time by default, because the picture waits alone take about 11 seconds. Misuse should give clear usage errors: stray arguments, a missing folder, or `--report` on a verb that writes no report.

Today the options parser knows one timeout default of 10000 ms for every camera. It has no place to keep a report folder, and `VerbSpec` carries no per-verb timeout or report flag. The auto-setup waits on pictures for 11 s on its own, so under the 10 s default it would always time out. The per-verb facts belong on the spec. I am adding `defaultTimeoutMs` and `takesReport` to `VerbSpec` and `reportDir` to `CliOptions`. The parser can then ask the verb instead of special-casing "autosetup", and a later verb that writes reports just sets the flag. I will expose the new verb through `AutoSetupVerbs()` next to `CameraVerbs()`, and probably list it in `Verbs()`.

Parsing details matter. `--report DIR` and `--report=DIR` should both work, and DIR may come between addresses, as in `autosetup 127.0.0.2 --report /tmp/r 127.0.0.3 --json`. A bare `--report` at the end and an empty `--report=` both give "--report needs a folder". A verb with `takesReport` false that sees `--report` reports "<verb> writes no report". A non-option word after the addresses gives "autosetup takes no arguments after the addresses". An explicit `--timeout=90` must still override the verb default and become 90000 ms.

The tests should add these four error cases to the usage-error table. A new test should check the mixed ordering, the collected addresses and folder, the 60000 ms default, the override, and that `reportDir` stays empty when no folder is given. The panel also wires `kAutoSetup` and `ShowAutoSetupStep`. That code sits outside this test file, but the shared auto-setup logic probably needs a look.